In assembled polygon mode, a polygon whose arcs contribute fewer than two points is not handled cleanly. A single point cannot form a ring, so closing it or assembling it into a region gives nothing meaningful. Such a polygon should come out as an empty geometry (written as "none"), with a warning that names the .pgn file and the line of the polygon record. Well-formed polygons, holes, and open rings that get closed with their usual warning must behave exactly as they do now. Without this, bad input yields either a degenerate region or a misleading warning.

PolygonConverter::AssemblePolygon gathers the points of a polygon's arcs into feature_.geometry. It then passes them with arc_ends_ to AssembleRings, swaps the assembled result in, and loops result.rings_not_closed times to issue "ring not closed" warnings. Nothing checks the point count first. A polygon built from one one-point arc therefore goes straight into ring assembly. My guess is that it gets "closed" with its own start point, which gives a degenerate ring and the wrong warning, but I still need to trace AssembleRings to be sure. Either way, a polygon with fewer than two points is not a ring and should not be assembled.

I'll return early from AssemblePolygon when feature_.geometry.NumPoints < 2, before AssembleRings runs, so the geometry stays empty. I'm putting the guard at the entry point rather than inside AssembleRings because the question is whether the polygon has any geometry at all, not how rings are built. It also avoids the swap and the not-closed loop entirely. The output should then be "none" and a warning should report that the polygon became an empty shape. I need to check that whoever writes the geometry emits "none" for an empty polygon and issues that warning with the record's line number. If that path exists only for the non-assembled mode, I have to extend it to cover assembled mode too.

For the test I'll extend AssembledPolygonsHaveHolesAndReportOpenRings. It gets a third polygon record at pgn line 8 that references arc 5, and that arc has the single point "0,0". The expected output keeps the holed region and the closed open ring unchanged and adds "none". The warnings must list the existing open-ring warning for line 6 followed by "警告: 点が2つ未満のポリゴンを空の図形 (none) にしました (A/mizu/mizu.pgn 8行目)". This pins down the order, the exact text and the line number. It also confirms that the degenerate polygon produces no ring-closing warning.